The test for the finished-order password in the parts write-off window never really runs. The test database opens as the master user, who passes every check, so the test skips itself. It should run as an ordinary user and check the whole dialog flow, including the message shown when a wrong password is entered.

Today FinishedOrdersAskThePasswordOncePerLine opens the window and calls GTEST_SKIP whenever UsuarioMestre() is true. The test databases are opened as the master user, so the skip probably always fires and the password path goes untested. I want the test to sign in as a non-master user before opening the window, using entrarComo("ANA"). It should then assert UsuarioMestre() is false rather than skip, so a setup that still lands on the master user fails loudly and is not reported as skipped. The same skip-to-assert move is happening in the neighbouring suites for the schema-upgrade checks.

Once the test really reaches the prompts, the second entry is "errada". That wrong answer should bring up a "Senha inválida!" message. Without queuing an acknowledge for it, the dialog double would have an unexpected message, and pending() would not come back to zero. The test should pin down two prompts for the two finished lines, none for the unfinished P0003, the invalid-password acknowledgement, and no ACEM1401 rows with SERIE_DOC 'A'.